The status reader keeps the lock files it creates in a list and does a linear scan for duplicates on every run directory it passes. With many run directories, this makes recording locks quadratic. Storing each result also costs a full lookup. Both should scale to large run trees while still recording each lock only once and keeping results keyed by run path.

At present, rememberLockFile calls std::find over reader.lockFiles, which is a std::vector, before pushing a path. That is there because the walk can pass the same run directory twice. Each call is linear, so the whole walk grows with the square of the number of runs. I am changing lockFiles to a std::set<std::string> in the header, which gives uniqueness for free. Runs arrive in path order, so emplace_hint at end() usually inserts at constant amortized cost, and a duplicate is still rejected. That also lets me drop <algorithm>. In readStatus, results[candidate.first] = ... default-constructs a value and then assigns it. Candidates come in key order from the map, so emplace_hint at results.end() appends directly.

One difference matters: if a key were already present, emplace would keep the old value, not overwrite it. I believe each candidate key is unique, so that should not occur. The tests that compare lockFiles against a vector now need to compare against a std::set, which means the test file needs <set>. Those tests should confirm that each lock is recorded once and that a directory that could not be locked is left out.